The simulated scanner only answers trunked systems one way. The trunk frequencies sit in a head group whose type reads "F", and that letter is the simulation's own. Real scanners may mark that group "T" like the talk-group groups, or keep the frequencies out of the group chain entirely, reached by "TFQ" from the first record index of the first talk-group group. Because the simulation shows only one layout, the reader's handling of the other layouts cannot be tested. The simulation should be able to answer in each of these layouts. It should also gain a fault that corrupts the index or frequency inside a reply, so that readers can be tested against damaged numbers.

Today `read_reply` writes a record's values, then prev and next, and for a system its head and tail as stored. A trunked system's head group has type "F", and its first record is the first trunk frequency. "TFQ" with an index answers only when `record_of` finds a TrunkFrequency record. So every test sees the one layout, and the reader never meets an unmarked trunk group or frequencies kept outside the group chain.

I plan to add a setting, `set_trunk_form`, that changes only how replies look, never how records are stored. I prefer this over storing three different memory layouts. The tests that fill the scanner with `create_group` and `create_member` stay the same, `save`/`load` stay untouched, and only the answers to the reader change. There are three forms. OwnGroup behaves as today. UnmarkedGroup answers the "F" group's type as "T" in `read_reply`. FirstGroupIndex hides the trunk group from the chain.

For FirstGroupIndex I need a few helpers. `trunk_group(system)` returns the "F" child of a trunked system, and -1 for a missing or non-system record or a channel system. `first_talk_group_group` returns the first "T" child. When a system has a trunk group, its head is answered as the first talk-group group. If the tail is the trunk group, the tail becomes -1. A group whose prev is the trunk group answers prev -1. The trunk group's own next is left alone, but the reader should never ask for it.

The "F" letter is also rewritten to "T" in FirstGroupIndex, because that form is not OwnGroup. Then "TFQ" at an index must resolve through `trunk_frequency_record`. A real TrunkFrequency index answers itself. In FirstGroupIndex, the index of a talk group that is the head of the first talk-group group answers with the trunk group's head. If there is no trunk group, or the trunk group has no head, the result is -1, and -1 turns into "ERR". That is the case the reader must take as "no trunk frequencies". I keep this special case ahead of the generic `record_of` check, and only for a single-argument read. A TFQ write with more arguments still goes the normal path.

For the garbled-number fault I insert a byte 0xF2 before the last character of the field that carries the index or frequency. A table keyed by command word says which field that is. SIN's field is 11, GIN's 6, CIN's 2, TIN's 8, and most others use field 1. I chose the last character so the number keeps its leading digits and still half-parses, which is the harder case for a reader. Some replies are left unchanged: an unknown word, a field index past the reply, an empty field, or a reply of "OK" or "ERR". A write acknowledgement or a refusal has no number to break. The result goes back through `split`/`join` with the word first.

The tests should read the "Metro" system in each form, with and without trunk frequencies. Each run should produce the same trunk rows and list only the two talk-group groups. One-shot "ERR" faults on TFQ or TIN should show that a single refusal is not taken for the answer. Other things probably need a check too. The header comments must describe the forms and the new fault. The reader must ask "TFQ" at the first index and retry "TIN" before it believes a refusal, which the walk's `kRefusalsBelieved` handles. The reader's handling of the garbled numbers also needs checking.